Deleting a key pair through ImportCryptoObject (DataType 17) now asks the user to confirm the deletion in a MessageDlg. The token page test that deletes a key pair and then checks that its certificate leaves the token only supplies scripted answers for PIN prompts and failing-signature boxes, so this new question has no answer and the test can no longer run through. The test needs to answer it, with the user agreeing, so the deletion and the later checks keep being exercised.

The fixture builds dialogs.txt from two sources. Each entry in Pins becomes an InputQuery answer, empty or carrying the PIN. Each of the Failing count becomes a ThemedMsgBox/ErrorBox pair. That is the entire file, so any other dialog the host raises has nothing scripted for it. The deletion test calls ImportCryptoObject with DataType 17 and empty Data. If that path now asks a MessageDlg question first, the answer file has no entry for it.

I'm adding a std::string member, MoreAnswers, to the fixture. It starts empty, and the writer appends it after the PIN and failure answers. Every existing test still writes exactly what it wrote before. The deletion test sets it to "MessageDlg\t\t1\tYes\n", following the tab-separated layout of the other entries, before it calls Start. It has to be set before Start because the file is probably written while the host is being started. I'm putting these lines at the end because they answer further questions that come after the PIN prompts. I assume the dialog stub matches answers by dialog kind, or consumes them in order, and that it doesn't care if the MessageDlg line sits after the failure pairs. I still need to check that against how the stub reads the file. I chose a free-form string over a new counter like Failing because a confirmation is a one-off with a specific answer, and a string lets later tests script other answers too.

The test should pin down two things. With the user saying Yes, ImportCryptoObject returns True and the next signature finds no pair. The certificate leaves the token only once no other engine holds it. The comment in the test should say that the user agrees.